The wing panel drawing misbehaves in two cases. While the half span is empty or zero, every rib sits at the root, and the planform drawn is collapsed and meaningless. The user should instead see a short note asking them to enter the half span. Also, rib numbers near the tip can crowd or overlap the tip's own number, which is always drawn. Numbers that would run into it should be left out. Separately, the half-span placeholder text should appear only when the planform comes from a table.

Today paintEvent shows the message in place of the drawing only when there is a message to show. Otherwise it dereferences resolved_, fits a scale to the panel and draws it. With a span that is not positive, all rib stations coincide at the root, so the fitted scale has nothing to spread along and the picture carries no information. I'll check right after the message branch. I'll write the test as !(span > 0) rather than span <= 0 so that a NaN span is caught too. In that case I draw a gray, word-wrapped note in the same room and return before calling fitted. The note text belongs with the other dialog strings, so I add a noSpanNote entry to the wing panel texts and include that header here.

The numbering loop keeps a number only if its left edge clears lastNumberRight by 2, and it always draws the last one. The tip can therefore land on top of the number just before it. Before the loop I compute the tip number's left edge from the last rib's station and text width. Each intermediate number must then also end more than 2 short of that edge. The tip still bypasses the check through `last`. An empty ribs vector would break ribs.back(). A resolved panel probably always has ribs, but that still needs a look.

In the dialog, enableChosenFields sets the half-span placeholder by planform kind instead of once at build time. Tests should cover a zero span showing the note, a NaN span doing the same, and a dense rib layout where no number overlaps the tip's.